A host whose router maps its port sees its invite code only as text on the join screen, for example "2D222-J6J69L". To pass it on, the player has to read it off and retype it, which invites typos. The code should be copyable to the clipboard from the keyboard and from a pad's right shoulder, with a hint on screen and a short "copied" confirmation. When there is no code to copy, the clipboard should stay as it was and the console should say why.

Today the session notice builds the internet line inside internetNoticeLine, and the code lives only in that sentence. There is no way to get the bare code, and nothing puts it on the clipboard. The refresh was a lambda driven by an update signal, so there is no object a key handler could reach to show a "copied" mark. I'll add inviteCodeOf, which returns the encoded external address only when this copy is the server and the mapping's outcome is mapped, and empty otherwise. Next to it goes copyInviteCode(world), which writes that code to the clipboard through the world's keyboard and its window and returns false when the code is empty. I'll turn the refresh lambda into a NoticeBoard behavior, so copying can set a short countdown that update runs down.

The risky edge is Control+C on the join screen, where plain C removes a computer pilot. The modifier has to win, or copying would remove a pilot. A copy that does not host, or hosts behind a router that maps nothing, must leave the clipboard untouched and log one console line. I won't clear the clipboard or put an empty string on it.

In the hosting tests I'll give the world a keyboard over a detached window, so the tests use a clipboard of their own. With no router, the code should be empty, copying should return false, and a clipboard holding "before" should keep it. With a router that maps the port, the code should be 2D222-J6J69L and land on the clipboard. The join-screen test needs its own check that Control+C and the right shoulder copy without joining or removing anyone.